Our locale-independent number formatting is a homemade printf-style helper. It carries a GNU-only format-checking attribute, a variadic C interface, and a length concern that needs its own test to prove long results are not cut. Qt sets LC_ALL from the environment, and numbers must still print with "." as the decimal point and no grouping. Retire the helper and have every caller produce the same text as today through a typed, locale-independent formatting library. Keep the existing comma-locale tests meaningful.

Today formatC takes a printf format string and varargs and promises "." and no grouping whatever the process locale is. The header guards it with a printf format attribute only under __GNUC__. The settings slider and the funding-rate row wrap its std::string in QString::fromStdString, and the opportunity card passes it to text(). The CommaLocale tests check rounding, signs, percent suffixes and integers, and a separate expectation checks that a 300-character "%s" result is not truncated. That check exists only because the helper's buffer handling could cut output.

{fmt} never consults the C locale for "{:.2f}"-style specs, and its arguments are type-checked at compile time on every compiler. So I am dropping formatC rather than reimplementing it on top of fmt. A thin wrapper would keep a second formatting dialect alive for no gain. Each call site converts mechanically: "%.3f%%" becomes "{:.3f}%", "%+.4f%%" becomes "{:+.4f}%", "%d" becomes "{}". The header loses the declaration and keeps a comment saying numbers go through fmt::format and never the printf family. Files that only included core/Format.h for formatC drop that include and add <fmt/format.h>. Any other caller of formatC still needs a look.

The edge cases are the ones the tests already pin: -0.00004 must still print "-0.0000%", 999.9999 at one decimal must become "1000.0M", and 0.00005 at four decimals must give "0.0001". The tests run the same case table through fmt::format under the comma locale, and the multithreaded test keeps its shape. The truncation expectation goes away, since fmt returns a std::string with no fixed buffer.